The hostile-input test only checks the codecs' refusal messages. It never checks that the basic and advanced settings windows keep their boxes within limits when junk text is typed in. A regression there could leave a count, a calibration value or a credential out of range with no test catching it. Cover the windows' change rules against the same hostile inputs.

Right now hostileBoxes runs each hostile text through the decoders and checks that a refusal appears exactly when one is expected and that it starts with the expected reason. The forms' change rules, basicChangeRule and advancedChangeRule, are never exercised with that same text. Those rules are what keep No_of_Tarvelin and No_of_MBtcp linked and bounded, credentials short enough, and MovAvgNo and the zero-calibration boxes in range. I want to drive them headlessly. I'll build one HeadlessForm per window, initialise it with initBasicForm or initAdvancedForm, attach the rule, then write the hostile text into each chosen box.

After each write I read the values back with numericValue. On the basic form, Tarvelin must be in 1..4 and the two counts must sum to 6, whichever box was hit, even username or password. Both credentials must stay at most 16 characters. On the advanced form, MovAvgNo must be 1..9 and the calibration boxes -100..100. The form persists across iterations, so I also pin down that earlier junk doesn't break later invariants. These bounds are my reading of the rules and still need checking against them.